Transfer::Read and Transfer::Write each reset the whole transfer state and choose the opening phase, and they do it with nearly the same block of code. Any reset or start rule then has to be edited in both places, and the two copies can drift apart unnoticed. I want one place that sets up a transfer for either direction. Reads and writes should keep starting exactly as they do today.

Today Read assigns plan_ and hooks_, clears writing_ and rewriting_, copies plan_.blocks into list_, zeroes index_, answers_ and round_, clears differing_, and calls link_.Begin(). It then ends as Succeeded on an empty list, enters Handshake when plan_.handshake is set, and otherwise enters Reading with Request(0). Write first runs Check and then does the same steps, with three differences: it sets writing_ true, it also clears written_, and its final branch enters Writing with SendBlock(0).

I'll add a private Start(plan, hooks, writing) helper and declare it in the header. Both entry points will call it, and Write keeps calling Check first, before anything is moved. Inside Start, written_ is cleared only when writing, so a read leaves it alone as it does now. The empty-list and handshake branches stay common. The last branch picks Writing/SendBlock(0) or Reading/Request(0) from the flag.

I'm using a bool rather than a second enum because the only differences are those three spots. Handshake probably looks at writing_ afterwards, so writing_ has to be assigned before Handshake() runs, and it is.

Tests should check that a read with no handshake requests block 0 and a write sends block 0. They should check that an empty plan succeeds for both directions. They should also check that a read does not disturb written_, and that a write still gets rejected by Check before any state changes.